The chart library keeps every source file in one flat chart/ directory, so series, functions, canvas code, core constants, tools and widgets all sit side by side. That makes it hard to find things and to see how the parts fit together. The library should be grouped into subdirectories by area. This test file and its header comment must then point at the new locations.

This test covers ErrorSeries, FinancialFunctions and StandardSeries. Right now it includes chart/CandleSeries.h, chart/ErrorSeries.h, chart/FinancialFunctions.h, chart/FastLineSeries.h, chart/KivConst.h, chart/LineSeries.h and chart/Registries.h, all flat under chart/. Its opening comment names chart/ErrorSeries.cpp, chart/FinancialFunctions.cpp and chart/StandardSeries.cpp the same way. The headers are being sorted into core/, functions/ and series/, and the flat include paths stop resolving once they move. So this file has to follow. Other tests and workbench forms need the same edits, with canvas/, tools/ and widgets/ used there as well. ChartControl.h and testing/RecordedChart.h stay at their current paths.

I could keep forwarding headers at the old paths, but that would leave two paths for every header. Updating each include directly is cleaner. While I'm at it I'll re-sort the includes alphabetically and fix the comment's .cpp paths so they don't go stale. No behaviour changes, so the existing assertions are enough. The test is that everything compiles and the same tests still pass.